The program will load and call any sound module that exports the expected entry point name, even one built from another version with a different interface. The result is wrong calls instead of a clear refusal. Such a module should be turned away with a message naming both builds, told once, and nothing played. The module test should cover this case.

The data table for unusableModuleIsToldOnceAndPlaysNothing covers several unusable modules: one lacking palvos_sound_service_1, one whose entry point makes no service, and one with an unresolved symbol. It has no case for a module that works but comes from another build. The loader is gaining an identity check: a "VERSION/HASH" value, compiled into both sides, that is compared before any service is made. So the table needs a row for a fake module that is fully working, keeps the same entry point name, and carries a different identity. That way the refusal can only come from the identity comparison.

The row expects the module not to be used. It also expects the message "il vient d’une autre version du programme" with the foreign identity in guillemets. The shown text keeps the hash's first twelve digits, so I derive it from FAKE_FOREIGN_IDENTITY by chopping 64 − 12 characters. That assumes a full 64-digit SHA-256 at its end. The expected text stops at "au lieu de" because the program's own identity changes with its version and its interface headers. The build probably needs a FAKE_FOREIGN_MODULE target with FAKE_FOREIGN_IDENTITY defined; that still needs a look.